Several lines in this file, and in other sources across the native host code, run well past the line width the rest of the code keeps to. Examples are the CSV dialog spec, the file-name slicing in nameHasExtension, and the std::equal call in startsWithIgnoringCase. They are hard to read and produce noisy diffs. The sources should be brought back to the project's column limit, with no change in behaviour.

These overlong lines are the same kind of problem found in other files. One is the brace initializer of saveSpec in csvDialogSpec. Another is the std::string_view declaration in nameHasExtension that picks the name after the last '/'. A third is the std::equal call with a tolower-comparing lambda in startsWithIgnoringCase. The other sources have long GTK and WebKit calls, long declarations, and a hand-aligned comment block in WebViewConfig. The fix is to wrap them the way the project's formatter would. I'll follow its conventions: break after the opening parenthesis and indent the arguments one level, put a leading '=' on the continuation line when an initializer won't fit, and move the outer braces of the aggregate initializer onto their own lines. I won't hand-tune each spot. Matching the tool output keeps later formatting runs from churning these lines again.

The main risk is that only whitespace and line breaks may change. The filter lists and the "sites.csv" default name must keep their values. The openSpec still reuses saveSpec.filters. The extension check keeps its npos, dot > 0 and dot + 1 < name.size() conditions, and the lambda's comparison stays the same. No new test is needed. The existing tests for CSV dialog specs, extension detection and prefix matching should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.